The check for a second running copy ends the process itself, which leaves start-up with an ending it cannot see. The start-up sequence is moving to collect refusals and end the program in one place. The check should only report whether another copy runs, so the caller decides how to end. Detection rules and the silent handling of failures stay unchanged.

Today EndIfAlreadyRunning takes a ProcessControl and the own process id and calls EndProcess in two places. One is when the guard is OwnedElsewhere. The other is when the scan reaches the second listed process running the program folder's "kob3.0.exe". If the guard is Owned it returns early. Failures are swallowed by the catch, so the program runs on. Ending from inside the routine fits poorly with the start-up, which is becoming a function that returns an optional Ending for TrayApp::Start to act on. I could keep the ending and wrap it, but a plain predicate is simpler. So IsAlreadyRunning returns whether the guard is OwnedElsewhere whenever the guard is not Unavailable. Otherwise it scans and returns true at the second match, and false after the loop or after an exception.

The ProcessControl include and parameters go away. The caller must now build the refusal itself, probably with the own process id as exit code, as before. The tests drop the ProcessEnded catches and assert the returned value instead. They should still check that nothing is shown, that scanning stops at the second match, and that at most 1001 entries are examined.